The score tests overlap. One test of a plain run of three repeats what the bonus table's "never reaches it" row already checks: 30 points and 150 more on the bar. The table also checks the exact-threshold case at the second gem, when the last gem of the run is the more telling place. The suite should be leaner and pin the edge that matters.

Each removed gem adds 50 to linTime.X2, and a run of three scores 30. ARunOfThreeScoresThirtyAndGrowsTheBar checks 30 points and the bar going from 1000 to 1150. The bonus table's third row already covers that: it starts at 4580, ends at 4730 and scores 30. The one thing only the removed test checks is the lblscore caption. That label is probably checked alongside the score in tests elsewhere, but I still need to confirm it before I drop the test.

In the table, the "exactly 4740" row starts at 4640, so it reaches the threshold on the second gem. I want it to reach 4740 on the last gem instead, which means starting at 4590. At that point no further gem can grow the bar after the bonus. The expected bar afterwards drops from 2450 to 2400 and the score stays 330. With the first-gem row, the table then pins both ends of the run, and the greater-or-equal comparison is tested where it is easiest to get wrong.